Several text-inspector source files, including the typing benchmark, have lines longer than the project's formatting column limit, and the include order in one file is off. Running the formatter produces a diff, so format checks fail and reviews pick up unrelated churn. These files need to match the project's clang-format style, with no change in behaviour.

In the benchmark file, two statements run past the column limit. One is the `make<ZORTextViewInspectorTextField>` call inside the `TextInspectorBenchForm` field loop, where the label and the `fnd::String("value")` placeholder share a line. The other is the `paragraphs_per_key` counter in `BM_TextInspectorTypingInTheMiddleField`, which divides `paragraphsLaidOut() - before` by `std::max<std::int64_t>(typed, 1)` on one line. I break the placeholder argument onto its own continuation line. I split the division before the `/` operator, the way the formatter breaks binary operators. The expression itself does not change, so the `max` guard against a zero divisor stays.

I don't hand-pick break points. I apply the formatter's output everywhere, so the other inspector files (list field, token list, email, field header, tests) get the same wrapping and the sorted include order. The change is whitespace and order only. The check that matters is that the code builds, the existing display tests still pass, and the formatter reports nothing when run again.